Asking the library for a Code128 or GS1-128 barcode currently fails: the symbology lookup table has empty slots for both, so no encoder comes back. Both should be available through the same handle API as Code39, since they are widely used formats.

The handle code maps each symbology index to a factory through the kFactories array. Index 0 holds Make<Code39>, while index 1 (Code93), 2 (Code128), 3 (GS1_128) and the rest are nullptr. So a request for index 2 or 3 probably fails wherever the caller checks for a missing factory. The Code128 and GS1_128 classes now exist under code128/, so all that's left is to wire them in. I include both headers and put Make<Code128> and Make<GS1_128> in slots 2 and 3. The positions must match the commented index comments exactly, since the table is indexed by position and not by name. I leave Code93 and the other slots as nullptr.

It still needs a check that both classes implement IBarcodeSymbology and are default-constructible, because Make is a template that presumably uses make_unique on the type. A test should create handles for indices 2 and 3 and confirm that each yields a working encoder of the right kind. It should also confirm that index 1 still reports the symbology as unsupported.